The new editor control needs more from the document than it exposes today. After a change, views cannot tell which lines were affected, so they cannot rewrap or repaint only those lines. When several views share one document, nothing says which of them owns the caret position and should scroll and handle vertical moves across wrapped rows. Compound edits from a view should also reach listeners as a single notification and a single undo group, even when an exception interrupts them.

At present the document in TCustomQuillEditSource tracks its state_ and a sourceUpdate_ nesting count. Callers bracket edits with BeginSourceUpdate/EndSourceUpdate and, for block work, with BeginBlockUpdate/EndBlockUpdate, and they must pair every call by hand. The editor control rewraps lazily and should redo rows only from the edited line, so it needs the range of lines the last update touched. I am exposing that as ChangedFirstLine/ChangedLastLine over firstLine_ and lastLine_, with -1 meaning no change. Where those fields are kept up to date still needs a look in the update code. For views that share a document, a plain owner pointer with SetOwnerView is enough. The owning view scrolls to the position and turns vertical moves into moves across its wrapped rows. Other views only repaint. The pointer is not owned, so a view that is destroyed probably has to clear it.

For the pairing I am adding an RAII bracket, TQuillSourceUpdate, instead of asking each command to use try/finally. It records std::uncaught_exceptions() when it is constructed. If the destructor runs during unwinding, it ends the block and source updates and swallows anything they throw, so a second exception cannot terminate the program. On a normal exit it lets End* throw, which is why the destructor is marked noexcept(false). The block update ends before the source update, reversing the order they began. Tests should check that nested brackets produce one notification when the outermost one ends and one undo group, and that an exception thrown inside a bracket leaves the document out of update mode.